A newly created database seeds the default administrator (work number 0) with the literal password '0' in plain text. Elsewhere, passwords are probably now checked against stored hashes, so this stored value won't match at login. New databases should store the default administrator password in the same hashed form.

SeedNewDatabase opens a Transaction and inserts the administrator row into operatormaster with operatorpassword hard-coded as the string '0' inside the SQL literal. Password handling elsewhere probably expects a hashed value, so a fresh database would hold a value in a form that login does not accept. My fix is to bind the hash of the default password as a parameter, using the constant in core/common/password.h, and not compute a hash inline. That keeps one definition of the default credential. Binding with a ? placeholder also avoids embedding hash text in the SQL string. I still need to check that db.Exec supports a bound argument in this form.

Existing databases that already store '0' are not touched here. The upgrade path in core/store/upgrade.h may need to convert them, and that still needs a look. A test should create a new database and confirm that operator 0's stored password equals the default hash and that logging in with the default password succeeds.